The INI files that keep the operator's choices are each described where they are used: names, keys, defaults and ranges are spread across the dialogs. Values edited by hand or damaged are clamped only by whichever widget shows them. This should be one shared description that reads every value into its allowed range, so the dialogs and their tests agree.

This test file builds the paths of the auto-test and sample files with settingsFilePath from the dialogs' settings helper, passing the literal names "settingsAuto.ini" and "settingsSample.ini". The helper is moving into the store layer, next to a description of each file and its keys. When it moves, this file's include and the two path helpers have to point at the new location and its filePath, or the test stops building. The tests still write whole files and then open the dialogs, so they should keep landing on the same folder the dialogs use.

I could keep the literal names here, or take them from the autotest and sampling kFile constants. The constants would tie the test to the file description, but the literals pin the on-disk names that older installs already have. I am keeping the literals. A test should pin down that out-of-range, missing or non-numeric stored values come back clamped or as their fallback.